Recordings can now be written as one of two file types: the plain WAVE-wrapped MP3 or a tagged MP3. The page-audio tests only check that a page's sound reaches the mix and the recording, and nothing shows that either file type actually plays in the embedded browser engine. A file that reports the wrong duration or stops early would go unnoticed. I want a test that records one file of each type, plays both in the engine, and confirms that each reports the length the capture measured and plays all the way to its end.

Right now the page-audio test file drives a page through the stereo mix and checks what the capture thread records. It never goes the other way and has the browser engine play back what we wrote. The capture thread takes a FileType, Wave or Tagged, plus Tags, and Outcome().Seconds gives the length we believe the file has. The other capture tests compare that number against ffprobe, gst-discoverer and mutagen. The built-in web page is also a reader, and probably the one users meet most often when they open a recording, so it should be checked against the same number.

I'll make two captures from the same MakeAudioCaptureFactory(test::g_mix) and name each after RecordingFileTypeKey(type). Naming the files that way gives "wave.mp3" and "tagged.mp3", but only if the keys are those lowercase words, so I need to check RecordingFileTypeKey before relying on it. I'll set a title tag, let both run while I spin for three seconds, then set StopRequested on both and wait on DoneEvent. Recording both at once keeps the test short and gives both the same input.

For playback I'll write a small HTML page next to the files. It has two audio elements with handlers that put duration, the ended currentTime, or the error code into a global object. I'll load the page into a TWebBrowser and poll the object through runJavaScript every 200 ms. The loop stops after 20 seconds or once both ended keys are present. I drive it from QVariantMap rather than waiting on a signal because runJavaScript is asynchronous, and polling while spinning the event loop is the simplest pattern here. Afterwards I navigate to about:blank so the page releases the files and the audio device before teardown.

There are some edge cases. Autoplay may be blocked, or a file may fail to decode. The error key covers the decode case and reports the MediaError code. A missing length or ended key falls back to -1, so the near-comparison fails with a clear message instead of silently passing. I first assert that each capture's Seconds is above 2.0, so a capture that never really recorded does not make the comparison meaningless. The tolerance is 0.1 s, the same as the Xing-count checks elsewhere.

The test should pin down three things for each type: no error, a reported duration within 0.1 s of Outcome().Seconds, and an ended-at position within 0.1 s of it. The last one is the real guard, because it catches a header that claims the right length while the frames stop early. It only needs new includes for RecordingFile.h, QVariantMap and QWebEnginePage. The capture factory and the temp-dir helpers already exist.